Checking whether a folder has subfolders, which decides if the tree shows an expand arrow, reads through the folder's listing until it meets a folder. For a music folder holding hundreds of tracks and no subfolders, the whole listing is read just to answer no, and this happens for every folder the tree shows. On file systems that already record how many subfolders a folder has, the answer should come from a single status check instead. The tests should keep the answer correct on those file systems and on the others.

Today `platform::hasSubfolder` opens the folder and reads entries until one is a folder or a link to one. The listing's own entry types answer for most entries, so files are not asked for their status, but a folder full of files is still read to its end before it can answer false. On ext2/3/4, xfs and tmpfs a folder's link count is two plus its number of subfolders, so one status call on the folder can answer. I mean to use the count there and keep the read-through elsewhere. I do not want to rely on the count everywhere: other file systems report link counts differently, so the listing stays as the fallback.

One consequence changes behaviour. A symlink to a folder does not raise the link count, so on counting file systems a folder that holds only such a link now reports no subfolders. I accept that and document it in the header comment: the count has it so. The existing data row "link to a folder" in the `HasSubFolders` test expects true and has to follow. I add a small helper, `countsSubfolders`, that asks `QStorageInfo` for the file system type of the test directory and compares it with the same list of names. The row then expects the opposite of it. The other rows, such as a hidden folder, files only, a link to a file, a dangling link and a missing folder, keep their expectations under both paths.

I also want a test that runs the new path on real file systems and not only wherever the fixture directory happens to live. `hasSubFoldersByFileSystem` runs once under `QDir::tempPath()` and once under /dev/shm, which is tmpfs where it exists. It skips when the root cannot be written. In a `QTemporaryDir` there it creates 300 files and checks for false. It then makes a folder named "zz last" and checks for true. Because the folder is made last, a reader that stopped early could not have met it first. Finally it removes the folder and checks for false again, which catches an implementation that caches or misreads a stale count.

This has limits. Where the temp directory is on some other file system, the test only exercises the listing path, and that is still worth keeping. The list of counting file systems is written in two places, the implementation and the test helper, so if one of them changes the "link to a folder" row catches the mismatch only when the fixture directory lives on a file system whose name changed.